Mailbox login today only sends USER and PASS. Servers that expect APOP or a SASL AUTH exchange cannot be used. The client should also be able to log in with APOP or AUTH. Inside an AUTH exchange the server's "+ " challenge lines must be read as replies and not rejected as malformed status lines.

The command enum in this header tags each sent command so that pipelined replies can be matched in order. replyShape maps Top, Proof and Retr to a multi-line reply and everything else to one status line. That framing breaks for SASL. After "AUTH <mechanism>" the server may answer "+ " followed by base64, and the reader would fault that as not a status. So I am adding Apop, Auth and AuthAnswer to Cmd. Auth and AuthAnswer map to the reader's new Challenge shape. Apop keeps the default one-line shape, since APOP gets a plain +OK or -ERR. A "+ " line is legal only where an exchange is running. Keying the shape on the command keeps Line and MultiLine replies as strict as they are today.

The session probably needs the greeting kept for APOP's timestamp, and a login step that drives these commands. Tests should pin down several cases. A "+ " line, a bare "+" line and "+ OK that is base64" are challenges under Challenge. "+OK" is still ok, and "-ERR" is still a failure. A lone "+" waits for the line's end. The same "+ " bytes fault as NotAStatus under Line and MultiLine.